Importing a point file into a route's sections is only half-done when it fails partway. A point the route cannot place, a line with too many fields, or more points than pointStore holds stops the import there. By then the sections for the earlier points have already been written, and the user is left with a partial result and only a vague "桩号超出线路范围". The import should be all or nothing. On a faulty line or an unplaceable point it should write nothing. Its message should name the offending lines, points, coordinates and reasons, so the file can be fixed and imported again.

Today the importer reads the file, then locates and groups points as it goes. At the first point the route cannot place, or a line of more than eleven fields, or overflow of pointStore, it writes the sections for the points before it and stops. The result is a partial import that looks complete, with no hint of which line failed. I want the whole file checked first. Field-count and capacity faults are reported before the options dialog is asked, naming the line. Then every point is placed, and all unplaceable ones are collected before a single section is written. I could keep stopping at the first bad point, like the chainage list file reading does. But the setting-out now goes on and reports everything afterwards, and here a partial write is worse than none. So collecting every failure, and naming the first few when there are many, fits better. Each failure gives the line, the point number, the coordinates and the reason: before the route's start, past its end, or no foot point on the centre line. That reason probably comes from the location status.

PointImportResult needs a Refused status, distinct from Stopped, because Stopped means written sections stay. Section-write failures still keep what was written. The shared reader now accepts Unicode files, so a Unicode file cut in a character should count as unreadable. Tests should pin down four things. A file with one bad point writes no sections and returns Refused. The message lists every bad point with its line. A too-long line is refused before the options are asked. The in-place hand-off case still works.